Command-line tools and other low-level modules have to include a header from the GUI-oriented documents layer just to format error messages, and engine/error.h sits outside any shared layer. These error helpers need to live in a neutral base layer, so that non-UI code such as this drawing-check command no longer depends on documents.

Today runCheck opens the drawing with vecad.FileOpen and breaks up compounds. On an Error it writes documents::openErrorMessage(e) to err and returns 1. That means a command-line check pulls in "documents/error_messages.h", a header that belongs to the window and document code. The message functions only format an Error's number and description, so they have no reason to depend on documents. Moving them and the Error header into base removes that dependency direction. The alternative would be to leave them in documents and live with the coupling, but other non-UI code such as the coordfile conversion and the DAT verification command has the same problem, so a shared home is the better fix.

In this file the change is limited to the two includes and to qualifying the call as base::openErrorMessage. The Error type is still used unqualified in the catch. The message text and the return code of 1 stay the same. Every other caller of the old headers and namespace has to be updated, and the build system has to pick up the moved sources. A test should confirm that a failed open still prints the same "Error Number … Error Description" text to err and returns 1.